When a table's rows have to move to new pages and the file is already as long as the global page map on page 1 reaches, the row update fails. The error says the file's page map cannot record the new page, so the row cannot move. With the sample file that limit is 768 pages. A tender with thousands of positions gets close to it. Updating a handful of rows with long INFO text then fails, even though Access itself simply lengthens that map.

Updates should keep working as the file grows past the map's current reach. The other data on page 1 must be kept, the file must still pass `check`, and its export must match. A page past anything page 1 could ever map should still be refused with an error, not silently lost.

Today `markPageInUse` loads row 0 of page 1. It throws whenever the page falls outside the inline bitmap's reach. `globalMapCovers` asks the same question, and `placeOnNewPage` refuses to move a row when it answers no. So the global map's size is fixed at whatever the file was created with. In testV2000.mdb that is 768 bits. Once the file's page count reaches the end of the bitmap, every move to a new page throws. Nothing on disk is damaged, but the update cannot be done.

Access's own files show the remedy. Small files carry a 64-byte bitmap, and a 743-page file has a 96-byte one. So the bitmap grows in 32-byte steps, and I will round to that step rather than grow by exactly what is needed. The other row of page 1 has to keep its row number and contents. So I unpack page 1 into a `SlotPage`, resize row 0's bytes, and repack. Bits the bitmap newly covers must say the truth. Pages the file does not have yet are marked free, meaning a set bit. Pages it already has are marked in use. Then the target page's bit is cleared. I only do this when the map is inline and starts at page 0; otherwise growing the bitmap does not map cleanly onto page numbers.

Another option is to turn the global map into a reference map, as table maps already are when they run out of room. But I do not know that Access accepts that for page 1. Matching what Access does is the safer bet. If the grown row no longer fits on page 1, I give up and keep the error, with the message changed to say the map cannot grow to that page.

`globalMapCovers` becomes `globalMapCanRecord`. It is true when the map already reaches the page, or when growing it would succeed. The caller in `placeOnNewPage` then refuses a move only when `markPageInUse` would really throw. For that, the growth has to be computed without writing, so one helper returning `std::optional<SlotPage>` serves both the check and the write. The header comment changes with it.

In the existing test I replace the assertions about a 768-page limit. Marking page 800 has to succeed. Afterwards the map's `pagesPastEnd` should equal 1024 minus the page count minus one, because page 800 rounds the bitmap up to 128 bytes. Row 1 of page 1 must be byte-for-byte unchanged. A page like 100000 must be refused by both functions.

I also want an end-to-end test that crosses the limit through ordinary updates. The test generates a tender with 10 lots and 5000 positions, which should stay under 512 pages. It then fills five INFO columns of twelve rows with 255-character strings so the rows move to new pages. That should take the file past both the 512-page inline free-space map and its global map. The file must end up longer than 512 pages, read back the expected rows, export the same records, and pass `tenderdb check`. The tenderdb `check` run is what pins down that the grown map still agrees with Access's rules.